Each entry form that has pick-lists (frmACT0100, frmACT0030) keeps its own switch that maps a grid id to the handler for choosing a row. These switches are near-identical boilerplate, easy to let drift, and repeated on every form. Forms should instead just state which handler each grid's choice runs, and the shared window should handle the dispatch.

Today frmACT0100::gridChosen switches over VoucherList, DescriptionList, SubjectList and CodeList and calls the matching *Chosen method. frmACT0030 has the same switch for its three grids. Both have a default branch that does nothing. The duplication comes from the base EntryWindow having no way to know what a grid's choice should do. I'll give EntryWindow a map from grid id to a std::function<void()>, a protected setter, and a gridChosen that looks up the grid and runs the entry if there is one. A grid with no entry does nothing, which matches the old default. I prefer this to a virtual override per form because a virtual would still leave each form writing its own switch.

Each constructor registers its lambdas after bindGrids. The private gridChosen declarations come out of both form headers, so the base gridChosen is the one that runs. Whatever calls gridChosen probably needs a look to confirm it reaches the base version. The header also needs <utility> for std::move. A test should check that choosing a row in each grid still runs the right handler, and that an unregistered grid id runs nothing.